The contribution ceilings dialog does not follow the pay month. In 2022 the minijob limit rose from 450 to 520 EUR in October, but the dialog should show the values of the selected month, with that month and year in its title ("Beitragsbemessungsgrenzen September 2022"). When the user changes a ceiling there, the change should count for the whole year. It must not write October's minijob limit back over the year's stored 450. A 500 EUR minijob has to be accepted in October and flagged in September.

The calculator keeps a table of ceilings in the context (`BBGTabelle`, indexed by kinds such as `bbgKV` and `bbgGF` and by regions such as `rgWest`). The user edits it through the `TFBMG` dialog, and it is saved under a per-year ini section such as `BMG2022`. I suspect the dialog fills and saves these values per year only. So in October 2022 it would either show the 450 EUR minijob limit, or save the 520 EUR it shows into the year row. The second case would make September wrong afterwards. The cause is that one year row is treated as if it were the value of every month, while the minijob limit changes inside the year.

I want the dialog to show the period of the current pay month, with month and year in the title. On OK, only what the user actually changed should go into the year row. Fields left at their period value should not overwrite the stored yearly base. Simply writing all displayed fields back is the obvious approach, and it is exactly what would turn `GFWest` into 52000 for all of 2022. After OK, the context table has to be rebuilt for the current month. Switching the month has to rebuild it again from the year row plus the period adjustments. The minijob check on `CBGF` then compares against the right limit for each month. I still need to check how the context derives the period values and where the dialog reads and writes them.

The test pins this down. For September 2022 it checks the title and 450,00. It cancels, moves to October and checks 520,00. It enters 5000 into the West KV field and confirms with OK, then checks that the dialog closes and that the context holds KV 500000 and GF 52000. The ini must hold KV 500000 and still GF 45000. A 500 EUR wage with the minijob box ticked must not be marked red in October. Back in September, KV must stay at 500000, GF must be 45000, and the box must turn red.